Today the engine runs a page's scripts itself, outside the DOM library. The parser only tells the library that a SCRIPT's start and end tags were seen and hands it downloaded source. So the library cannot apply its own rules: ordering with the parser, waiting on external sources, deferred scripts, the starting line for error positions, and javascript: URLs in src. Script errors are also reported by the engine rather than by the library. The wanted outcome is for the library to own running page scripts and to tell the parser, at each script's end, whether to go on, load a deferred source, or load one and wait.

The build interface now has a single script hook in the parser's sequence, xfvKxwDomHtmlBuildSetScriptClosingTagMissing, called with true at the start tag and false at the end tag. The other two are a setter for the downloaded source and a getter for the text. The engine then evaluates the text itself, wrapped in a PageScriptNotifier that forwards errors through OnPageScriptError. Nothing tells the element it came from HTML or which line its inline text starts on, so its errors cannot carry the page's position. The library also never learns when the parser is done with a script, so it cannot decide when to run it.

I want the parser to ask rather than run. After building the element, it marks it as added by HTML with the start tag's line. Any line that is not positive becomes 1. At the end tag, or at the end of the input, it calls an end hook that returns a small enum. For an inline script, the hook clears the awaiting-closing-tag state and runs it now, unless it is deferred from HTML. A deferred inline script runs only from the document's deferred list at the end of the page. For a src script, the hook asks the document whether it is a pending script source and, if so, answers load-and-wait. Otherwise a deferred script answers load, and anything else answers done. The engine needs the src as scripts read it to fetch it, so a getter returns the resolved string. A javascript: src is run in the window by the library, which makes its string the text. I considered keeping evaluation in the engine and only passing more state across, but then ordering and deferral would live in two places.

The edge cases need care. A src script cut off by the end of the input must not be loaded; it stays awaiting its end tag and the end of the response drops it. So the hook returns done without clearing that state when the end tag was not seen. The downloaded-source setter receives a size_t length. It treats a null pointer as empty and caps the length at 0xFFFFFFFF. A node that is not a script is reported as bad, and the end hook answers done for it. Because the header now returns std::string, it needs the string include.

Elsewhere the engine needs a script load kind and a kept parse that can stall while a script source loads and resume in Settle. Parses must be dropped at EndIteration. The listener comments change, since errors now come as library messages. Tests should pin these down: inline scripts run at their end tag, deferred ones wait for the page's end, a blocking src stalls and then resumes the parser, a truncated src script is never fetched, and error lines start at the tag's line.